The monitor command repeats another command as fast as the base answers, and it stops only when that command fails or the user interrupts it. Users want to set how often a reading is taken with --interval and to end after a set number of readings with --count, exiting 0 when the count is reached. That makes monitor usable for timed sampling and in scripts. Monitoring a session should be refused, because it can only spin.

Today monitorCommand installs an InterruptScope and runs the repeated command in an endless loop. It stops on a nonzero result or when interrupted, and between readings there is no pause and no limit. The options now parsed into the application's pacing (intervalSeconds and count) give me what I need. I build a Pacer from the interval and the current monotonic clock, and I count readings starting at 1. After each successful reading I return 0 once count is nonzero and readings has reached it. Checking this before waiting means the last reading does not pay for one extra interval. Otherwise I wait for the next slot. If the wait reports an interrupt, I log the same warning as the existing interrupt path and return interruptStatus of the signal. Run and vrun use the Pacer too, though they wait only up to their end time and then break, so monitor stays consistent with them.

A session reads standard input to its end. Repeating it would spin with no input left, so I reject "monitor session" up front with a fatal log and return 2, the same as the missing-argument case. Tests should pin down a few things. A count of N makes exactly N readings and exits 0. A zero count stays unbounded. A failing reading still returns its result. An interrupt during the wait yields the interrupt status. "monitor session" is refused with 2.